When the command line is rejected, the error message quotes the offending argument exactly as typed. If that argument contains control characters such as an escape sequence, a bell, DEL or a newline, they reach the terminal raw and can recolour or otherwise disturb it. Error messages should show such characters in a visible, escaped form instead.

Today `quoted` just wraps the argument in double quotes, so any byte the user passed goes straight into `cl.error` and out to whatever terminal prints it. I'll escape inside `quoted` itself rather than at each error site. Every message that names an argument probably goes through it, so one change covers them all. ESC becomes `\e`, since that is how people recognise it. Every other byte below 0x20, plus 0x7f, becomes `\x` followed by two lowercase hex digits. Everything else passes through unchanged, including bytes of 0x80 and above, so UTF-8 text still reads normally.

The test in this file should run arguments through `parseCommandLine` in several positions: a value after `--color`, a bare unknown argument, and a value after `--format`. It should check that the escaped form appears in the error, for example `\e[31mRED`, `bell\x07\x7f` and `line\x0abreak`. It should also count the bytes in the error that are below 0x20 or equal to 0x7f and expect none. Then a newline in the message's own wording would fail it too. I need `<algorithm>` for `std::count_if`.